When the address store cannot save the addresses it builds from JSON dictionaries, `ORVAddressManager::dbAddressesFromJSONDictionaries` still returns an ordinary list. Callers cannot tell a failed save from a success. A failed save should be reported as a failure, so callers such as the booking-history refresh can show an error and keep their last good state.

Today `dbAddressesFromJSONDictionaries` hands back the found addresses directly. The caller indexes into that result without any check that the store took them. If the save underneath fails, the caller probably gets objects that were never stored, and it has nothing to react to. I want the result to be absent on failure and present on success, wrapped in something optional-like. That keeps the list itself unchanged when things work. An empty list cannot mean failure, because empty input legitimately yields one. An extra error out-parameter would be easy for callers to ignore.

Every caller then has to check for presence before using the addresses. The booking-history path probably needs to turn an absent result into its error alert. In this test the success case must still behave as before: it asserts the result is present, then that it holds 2 entries. The first entry is the new north address, with no stored address matched by its whole name. The second is the earlier stored favourite, reused rather than duplicated, so the stored count stays at 2.